Some function names in the style and colour-scheme code still mix an underscore into the name, like `style_aktivieren`, `styleName_lesen`, `eigeneFarben_lesen`, `eigeneFarben_speichern` and `schriftgroessen_waehlen`. Neighbouring functions such as `styleNamen` and `stylePalette` are plain camelCase. These names should be brought into line with the camelCase convention. Behaviour must stay exactly the same, and every caller, the tests included, has to keep compiling.

Today the header declares `style_aktivieren`, and its comment describes it: it activates a style for the whole application, and it returns false for an unknown name or when no widget application is running. Right beside it sit `styleNamen` and `stylePalette` in camelCase, so the underscore form stands out. The same mix shows up elsewhere. `style_lesen` calls `schema.styleName_lesen()`, and `Farben_auswaehlen` calls `eigeneFarben_lesen` and `eigeneFarben_speichern`. I rename them to `styleAktivieren`, `styleNameLesen`, `eigeneFarbenLesen`, `eigeneFarbenSpeichern` and `schriftgroessenWaehlen`. This is purely a naming change. Bodies and signatures stay as they are, so the qApp check and the palette lookup keep working the same way.

Because this is a straight rename with no compatibility aliases, every call site has to move along with it. That covers the declaration and definition, the colour-scheme helpers, the Farbschema member functions (those need a look in their own class), the window test `lesbarInJedemStil`, and the style tests `jederStyle`, `unbekannterNameAendertNichts` and `probefenster`. I should search the whole project for any leftover old spellings, since a missed caller shows up as a build failure rather than a quiet bug. `style_lesen` and `Farben_auswaehlen` keep their names here; whether they should change too is a later question. The existing tests already pin the behaviour down: exact-name matching such as "obsidian" being rejected, an empty name returning false, and the style and palette staying unchanged after a failed call. They only need the new name.